The secure-log append benchmark has two gaps. First, it is not a fair comparison with its floor. The real log's timed loop includes whatever one-time work the first append does, while the floor's timed region includes writing its header. The two sides therefore do not line up. Second, nothing measures appends when sealing is set up, so the extra per-append cost of checking whether the epoch has ended goes unseen. I want both benchmarks to time only the steady-state appends, and I want a sealed variant next to the unsealed one. Then regressions in either path show up against the same floor.

Today BM_SecureLogAppend pauses timing and clears its folder. It constructs a SecureLogFile and calls Open("REPORT", ""). It then resumes timing and appends kEntries entries. If the first Append does more than an ordinary append, that cost lands inside the measurement. The extra work is starting the generation, which writes its state file durably. The floor, BM_SecureLogAppendFloor, resumes timing before it encodes and writes the header and starts the MAC. So the floor pays its setup inside the clock in a different way from the real log. The comparison mixes one-time setup with per-append cost on both sides.

My fix is to do the first append outside the clock on both sides. The real log appends Entry(0) while paused and then times entries 1 through kEntries-1. The floor moves ResumeTiming after it writes the header, starts the MAC, chains Entry(0) at index 0 and writes that first record. Its loop then runs from 1. That keeps the two byte streams identical in content and order, and both timed regions now cover only steady appends.

I considered just moving Open's work or adding an explicit "start generation" call. But the benchmark should exercise the public append path as callers use it, and doing one real append is the simplest way to get the generation started without depending on internals. One consequence is that the timed loops now cover kEntries minus one appends. SetItemsProcessed still reports iterations times kEntries, so per-item rates read very slightly high. That is negligible at this count, but I should keep it in mind or decide whether to adjust it.

For sealing, I pull the loop body into a shared AppendEntries(state, folder, key). BM_SecureLogAppend becomes a thin wrapper over it, and BM_SecureLogAppendSealed uses a separate key path under "sealed-keys" and a separate "sealed" folder. That keeps its state from colliding with the unsealed run. Before the loop it calls SetUpSealing on SealingStatePath(key) with a 900-second epoch starting at std::time(nullptr), and the final argument is true. I need to check what that flag means in seal_keys.h; probably it forces or overwrites the setup. I also need to confirm that SetUpSealing creates the "sealed-keys" directory or that the key file is provisioned there like the existing key under "keys". A 900-second epoch means no epoch should end during a normal run, which the header comment should state. A very long run could cross the boundary, though, so the epoch length should stay comfortably above expected run time.

The file needs the ctime and seal_keys.h includes, and the header comment should describe the generation start and the sealed variant. There is nothing to unit-test here. The things to verify by running are that the sealed and unsealed benchmarks produce valid logs and that the floor's output bytes still match the real log's format. I should also check that the sealed run does not leave an epoch boundary crossed.